The telnet window's host box takes only a bare host name. If I type "host:2323", the whole text goes through as the host name and the connection uses the port from preferences. A port that is not a number, or is out of range, gets no clear message, and the bad text still goes into the history. While connected to a host, asking for the same host on a different port is refused as "already connected". The Preferences dialog also shows the font the window scaled to fit, not the font I chose. Typed ports should work, bad ones should be reported, and Preferences should show my chosen font.

Right now `ConnectToHost` takes the typed text as the host. The "already connected" check compares only `m_pClient->GetHost()` with that text. The port comes from `terminal.m_nPort`. For a telnet: link to the same host, the code saves that field, overwrites it with `m_nLinkPort`, and puts it back after `Connect` and in each catch block. So a typed port is never used, and changing the shared terminal setting just to pass one value is fragile.

I'll parse the text with `SplitHostPort`. The host combo box needs the same check to decide whether the text goes into the history, so sharing the parser makes sense. If the port part is empty, longer than five characters, not all digits, or outside 1 to 65535, I show `IDS_TELNET_BAD_PORT` with the text and return TRUE. Text with more than one colon counts as a host with no port. The port to use then has a fixed order: the typed port first; then the link port, but only when no port was typed and the host equals `m_strLinkHost`; then the terminal's port, kept to 16 bits; and 23 if there is no view. I put this in a lambda instead of a value computed at the top, so it is worked out when needed: once for the "already connected" check, and again after the `m_pView` check, just before connecting. That check becomes host and port together, so the same host on another port goes on to the close-current question. `m_strLinkHost` is still cleared before connecting, so the link port applies only once.

The port then goes to `Connect` as an argument, so `CTelnetClient::Connect` has to take one. The terminal swap and its restores in the catch blocks go away. The "already connected" message should show the typed text. The close-current question still names `m_pClient->GetHost()`.

For Preferences, `OnPreferences` currently reads the font back from `m_font`. With fit-to-window on, that is the scaled font. It should copy `terminal.m_lfChosen` instead, which the view sets in `ApplyFont`.

Tests should cover:
- "host" and "host:2323" while connected to host on 23: the first is refused, the second leads to the close question.
- "host:", "host:0", "host:70000" and "host:ab": each shows the bad-port message and stays out of the history.
- Text with two colons is passed through whole.
- A link port is used once, and a typed port overrides it.
- Preferences shows the chosen font even after the window has been resized.